Count puzzles built on a sum or difference along rows or columns can be solved a second way. When both complete lines add up to the same count, a reader can take "same total in every line" as the rule and get a different answer. In one item the columns were 2+4+6 and 4+2+6, and a reader chose 7 where the sum gives 5. Validation should flag such items so the item bank can reject them.

Validate runs a chain of problem checks, among them CrowdedStrokeProblems. None of them looks at count rules across whole lines. On a 3×3 grid there are eight given cells, and the chosen option fills position 8. An add or sub rule on "count" sets the last cell of each line from the first two. If the two complete lines also share a total, a constant-total reading is just as plain and gives 12 minus the first two cells, or whatever the shared total is. That can differ from the rule's value.

I'll add a check next to the others that applies only when grid is 3, there are eight cells and answer is at least 1. It walks the count rules of kind add or sub and maps (line, i) into row or column order according to rule.dir, using the answer's count at index 8. It reports only when the totals match and the implied last value differs from the answer. Equal totals that happen to agree are harmless. It is declared in the header and called from Validate. A test on the sixth round pins down items 55 ("both complete columns hold 12") and 48 (hold 6), and checks that item 47 is not flagged.